Long Hausdorff and within queries cannot be cancelled today. For the fill measure, `hausdorff` and `within` run until they finish. Callers such as interactive tools need to pass a keep-going callback that the search checks now and then. When the callback says to stop, they should get an `Interrupted` error rather than a partial answer.

Today `certifiedFillHausdorff` and `decideFillWithin` take only the shapes and a tolerance or threshold, so the fill search runs to completion. The outline functions in the Hausdorff header are gaining an optional `const KeepGoing*` that defaults to null. The shared search engine puts it in `Goal` and asks it every kRefinementsPerQuestion steps, both while enqueuing segments and while refining. The public `hausdorff` and `within` route the fill measure through these two functions, so the fill declarations need the same trailing parameter. Otherwise the fill path cannot be stopped, and the API wrapper's calls to it would not compile.

I am adding the parameter with a null default so existing callers keep working. The comment points back to certifiedHausdorff rather than repeating the contract. The fill implementation still needs a look, to confirm it passes the pointer into `run` through its goals. A test should check that a callback returning false throws `Interrupted` for both measures. It should also check that an empty callback leaves results unchanged.